The devserver command language can unload the plug-in but has no way to bring it back or swap in a freshly built library without restarting the whole server. I want commands to load the plug-in again after an unload, and to reload it in place, optionally from another library file given as a path that may contain blanks. That way a rebuilt plug-in can be tried against the running world.

Today the Command variant covers world, join, chat, leave, vanish, sleep, unload and quit. After unload, the only way forward is to quit and restart. I am adding two commands to the header's list. LoadCommand carries nothing, because it loads the plug-in file the host already knows. ReloadCommand carries a UTF-8 library path, and an empty path means the library devserver started with. I keep the path as a std::string rather than a filesystem path so the header stays a plain parse result, and the runner converts it. The usage comment at the top has to list "load" and "reload [FILE]".

The parser needs matching keywords. "load" takes no argument. "reload" takes at most one token, and a quoted path keeps its blanks. The unknown-command message should name both commands. In the runner, load fails if a plug-in is already loaded. Reload fails if none is loaded. If the reload fails partway, unloaded output should still be reported whenever the old plug-in is gone. Tests should pin bare "reload" to an empty library, a quoted path with a blank, and the rejection of "load it" and "reload a b".